When the state folder cannot take the unsaved-changes copy (it is full, or it cannot be made), edits are simply not kept anywhere. They should go to a fallback place that belongs to the user alone. The status line should say where they are kept and which folder refused them, and the next start should offer them from there. A fallback that is not private to the user must never be used. A link or other non-file left at the copy's or lock's name must never be written through, locked through, or moved aside as if it were someone's work.

Right now `UnsavedCopySlot::Take` builds a `QLockFile` straight on the `lock` name in the folder and calls `tryLock`, whatever already sits at that name. `Write` hands the path to `SaveTextFile`, which writes at the name as it finds it. `SetAside` renames whatever occupies the copy's name to a stamped name. So a symlink at either name is followed: the lock or the copy lands wherever the link points, and a link at the copy's name is kept as if it were a real copy. Beyond that, there is only one folder, the state folder. If it cannot take anything, the copy is lost.

I want a second place to take the copy: a fallback folder private to the user. I'll add `TakePrivate(folder, holdingCopy)`, which reuses `Take` once the folder has passed a check. When looking for an existing copy to offer (`holdingCopy` true), the folder must already pass `IsPrivateFolder`. I don't want merely looking for an offer to create a folder, and I don't want to read a copy from a folder someone else could have filled. When taking a place to write (`holdingCopy` false), `MakePrivateFolder` makes the folder or confirms it. If either check fails, there is no slot, so a fallback that is not private is never used. An empty folder name also gives no slot. Putting this in a separate entry point, rather than a flag on `Take`, leaves the state folder's behaviour as it is.

For stray entries, I'll clear anything at the lock name that is a link (dangling or not) or exists but is not a plain file, before the `QLockFile` is made. A window's lock is always a plain file, so nothing legitimate is lost. `Write` moves to `SaveOwnTextSafely`, from `safe_save.h`, on the understanding that it replaces the name rather than writing through it. That probably needs a look to confirm. The `config_file.h` include then goes. In `SetAside`, a symlink is removed rather than renamed, because it is nobody's work and the file it names should stay where it is. Dangling links still count as occupied through `isSymLink` in `Occupied`, so they reach `SetAside` and are removed there.

The status text needs a new message, `CopyKeptElsewhereText(fallback, folder)`, saying the unsaved changes are kept in the fallback folder because the state folder cannot be written. Both paths go through native separators, like the other messages. `EditKeeper` has to learn the fallback folder from `KeptFolders::Fallback`, or from `FallbackStateFolder()` when that is empty. `FindOffer` has to look there as well. The notice timer becomes an owned `QTimer` that reshows notices, so that "no copy anywhere" can keep being said while the edits remain unsaved.

Tests should cover several cases:
- A blocked state folder sends edits into a private fallback, and the notice names both folders.
- The next start offers the copy from the fallback, whether or not the state folder is back.
- A fallback open to group or others is never used.
- Links planted at the lock and copy names are removed or replaced, and their targets are left untouched.
- The existing "said once" test gains a runtime folder under the blocked path, so the fallback is blocked too.